When the program starts, the work done during start-up (pasting from the clipboard with /C, loading an NC file) can leave a code pane scrolled to the right, so column 1 is hidden until the user scrolls back. Every start should show line 1, column 1 of both panes. Related gaps are also to be closed. The caret blink costs more on long lines. Files dropped from a file manager end up as inserted text instead of being handed to the application.

Right now EnsureCursorPosVisible scrolls as soon as it is called, against whatever size the pane has at that moment. During start-up the panes are still narrow: the window is not at its final size and the split has not happened. A paste that puts the caret at column 9 therefore scrolls LeftChar away from 1, and nothing undoes it once the pane grows. One alternative would be to re-scroll on every resize, but that fights the user later. I'd rather check whether the pane is really on screen, meaning it is visible and its top-level window handle exists and is exposed. Until then I only remember, in scrollPending_, that a scroll is owed. paintEvent settles it on the first painting, because that is the first moment the size is the one the user sees. The test should start the program with /C, with a file, and with nothing, and check LeftChar and TopLine are 1 on both panes while the caret still lands where the paste put it.

The blink lambda moves into a BlinkCaret method whose job is to repaint only the caret's cell, with the same cost on any line. PaintLine should only expand and scan the columns the area can reach, plus one on the left for slanted glyphs. For drops, a URL list of local files goes to an OnDropFiles handler, with non-local URLs skipped. Without a handler the drop is refused, and the file list is never inserted as text, so the document stays unmodified.